The trailing comments on struct members in this header are aligned by hand and inconsistently. In `TrainData`, the first five fields line up at one column and the per-stage fields at another, and the `i1pd` line is one column off. `Boxes` and `RunOutcome` have similar drift. The rest of the code is moving to one consistent automatic format. This header should match, so that running the formatter leaves it untouched and later diffs show only real edits. No behaviour should change.

Right now each struct's comments were spaced by eye. In `TrainData`, `Stage`, `Ratio`, `Mn`, `a` and `m` put their comments close to the declaration. The long `mn1 … mn4` line pushes its comment further right, and `i1pd, i2pd, i3pd` has one space too many. In `Boxes`, the four `Text` strings align among themselves but not with the two `std::array` lines. In `RunOutcome`, `refusal` sits one column short of `storedStages`. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any run of it would pull these lines into an unrelated change.

I'd rather let the formatter settle the whole file than nudge only the odd lines by hand. Hand fixes would drift again. The formatter aligns every comment in a run of consecutive declarations to the longest one, and that is the layout I want. A blank line ends such a run, so the comment above `module(int k)` stays as it is. The same pass over the other files joins the `search` declaration onto one line and puts the `default:` return of `nominalRatio` on its case label. That suggests a wider line limit and short case labels, which the project's format settings probably already allow or are being set to allow. I should confirm that before committing.

There is nothing to test in behaviour. Only the whitespace between declarations and their trailing comments moves, and every field, default value and signature stays the same. What I need to pin down is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again over this header produces no further edits.